Turning a path string into a file happens in several places, each in its own way. The project file code, the sample intake code and the preferences reader each carry their own copy of "relative texts count from the working folder". Paths stored inside a project document go through yet another project-specific helper. Because the rule is copied, one copy can drift from the others, and then the same relative path would mean different files depending on where it is read. The rule should live in one place, so that a path resolves to the same file everywhere in the app.

Today the project file code has a local `asFile` that calls `getCurrentWorkingDirectory().getChildFile (path)`. Sample intake has a `fileForPath` with the same body. `Preferences::readFrom` writes the same expression inline for `lastWorkPath`. Inside the project document, the stored wave paths in `readArticulation` and the picture path in `loadProjectFile` go through `ProjectPaths::resolveStoredPath (stored, folder)`. That one probably counts relative texts from the project's folder rather than the working directory. So there are four spellings of two closely related rules: relative to the working folder, and relative to a given folder.

The cause is simply that no shared base-level helper exists, so each module grew its own. The working-directory form is the dangerous one to duplicate. If someone later changes it in one place, for example to handle a leading "~" or to trim input, a preview and a decode of the same path could point at different files.

I want one small helper under `base`, next to `AtomicFileWriter`, with a one-argument form that counts from the working folder and a two-argument form that takes a base folder. I could move everything into `ProjectPaths` instead, since it already has the folder-relative helper. But the preferences reader and sample intake have nothing to do with projects, and they should not depend on project code for a basic path rule. `ProjectPaths::relativePathFrom` stays where it is. It is the inverse operation used when saving, and it remains project-specific. Swapping `resolveStoredPath` for the new two-argument form only makes sense if it gives the same result for every stored text, so I need to check its body before replacing it. I also need to check whether it has other callers, and whether it can then go away.

On edge cases, the project file and preferences callers already guard empty strings: `isNotEmpty` on the picture and stored wave attributes, `isEmpty` on the cell path, the save path and the preference value; `decodeAudioFile` and `previewFile` pass their path straight in. The helper therefore has to keep the meaning that `getChildFile` gives "" today. Absolute paths must pass through unchanged, as `getChildFile` does today. That matters because `buildDocument` feeds `customImagePath` and cell paths that may already be absolute into `relativePathFrom`. `previewFile` checks `isDirectory` on the resolved file, so resolution must not normalise a folder into something else. Beyond the three files I know about, other places probably still call `getCurrentWorkingDirectory().getChildFile` directly and should be looked for.

Tests should pin down four things. A relative text with no folder resolves under the current working directory. A relative text with a folder resolves under that folder. An absolute text comes back unchanged in both forms. And saving a project and loading it back gives the same wave and picture files, including files that sit beside the project and are stored relative to it.